The weigh-label print benchmark measures the wrong label. It copies a bench-only template instead of the label the stations actually ship, so the compose step it times does not match what a real station does. The shipped weigh label builds its EAN-13 from the station's variables, and the station reads the prepared label back to find the price in it. The benchmark should print that shipped label, and its header should describe each timed part as the station now performs it, so the figures stay meaningful.

Today the benchmark copies weigh-label-60x40.fr3 from bench/labels into the temporary Reportes folder and prints that. That template is separate from the shipped one, so it probably does not build the barcode from the station's variables. The read-back the station does before printing would then find no price, and compose would be timed on a path no real station takes. I'll copy the shipped "Etiqueta 60x40.fr3" from the source tree's Reportes folder instead. The space in the name is fine for both QFile::copy and the destination path, and a missing source still ends in the existing qFatal. I'll add a short comment on why this label is used, so nobody swaps a bench template back in.

The header comment also describes the parts out of date. It says the scale exchange opens the port, but the exchange now only clears the input before writing "p". It says compose reads code settings, loads the template and paints the spool file, but compose is now variables set, prepared, read back and the journal entry. It ends at the hand-off, or at the click's return when the hand-off comes later. I'll rewrite those sentences to match.

A related tidy-up sits in Report: reloadFromFile already resets the print state after clearing the set variables, in its own copy of the lines clear() uses. I'll move the fields clear() resets into one resetPrintState helper and call it from both. That way a reloaded report and a freshly loaded one get their print options and prepared pages reset from one helper. A test should check that after a reload the printer name is empty, the dialog flag is back on and nothing is prepared. The benchmark run should also show the price being found in the read-back.